Guest windows shown inside a host window are always centred in the host's whole client area. That makes tool bars impossible: a bar cannot stay against one edge of its host and stretch along it, and other guests are centred over the bars instead of in the room the bars leave. I want guests that can be fixed to an edge (top, bottom, left or right), several per edge in a chosen order. They should keep their thickness and take the free length of that edge. Undocked guests should be centred in what remains, and everything should follow resizes, visibility changes and bars coming or going.

Today `areaInHost` centres a guest in the host's full client size and clamps at zero, so a bar and a content guest would overlap. A host keeps `guests_` in arrival order and knows nothing about layout. I need each guest to remember an edge and an order. The host needs the rectangle each docked guest gets and what they take from each side, so that `areaInHost` can return the stored `dockArea_` for a docked guest and centre an undocked one inside `freeArea()`. I store the free area as insets (`freeInsets_`: x left, y top, width right, height bottom) instead of an absolute rectangle, so it stays right in between layouts.

The layout runs in a fixed order: top bars first, then bottom, left and right, each taking what the earlier ones left. Within an edge a lower `order` goes nearer the edge. Only visible docked guests count toward `freeArea`. Since `hostLayOut` runs on `setVisible`, hiding a bar gives its room back. Layout has to run again whenever the inputs change. That covers the host's `setClientSize` (only if it has guests), a guest's own size or visibility change (through `hostLayOut`, which asks the host), `setHost` attaching or detaching a docked guest, and a docked guest's destructor. A docked guest keeps its thickness, but the layout may need to resize it along its length through `setClientSize`, and that call itself triggers `hostLayOut`. I add a `layingOut_` flag to stop that recursion. I keep the code in its own source file so the window core stays readable.

Edge cases: the guest list holds weak pointers, so expired entries must be skipped during layout. Bars thicker than the space left must not produce negative sizes, so I clamp. Undocked guests also move when the free area changes, so their old and new places have to be invalidated. A test should cover several bars on different edges with mixed orders, a host resize, hiding a bar, and destroying one, and check `areaInHost` and `freeArea` each time.